The grain provider tests repeat the same three checks for a refused grain load in two places: L09 raised, y still {-1.0}, and A still {-2.0}. The failure-case table in FailuresRaiseTheirCodes also carries a name column that is "Grain_1" in every row. The tests should say once what a refused load looks like, so both tests check it the same way and any future change to that meaning is made in one spot. The table should drop the column that never varies. The behaviour under test stays the same, and each failing case must still be identifiable in the output.

Today FailuresRaiseTheirCodes walks a table of cases, from no file through several malformed files to degenerate grains. For each case it resets flagsF and flagsL and calls loadGrainBurnback with k.name. It then makes five expectations, each tagged with `<< k.what`: the return is -1.0, flagsL equals code::L09, flagsF equals k.fileCodes, y is still {-1.0}, and A is still {-2.0}. DegenerateGeometryIsRefusedAtLoad, in its refused branch, repeats the L09 and y/A checks word for word. The -1.0 and -2.0 sentinels must come from the fixture's setup, since those values are what "left as they were" means.

The `name` member of Case is "Grain_1" in every row, so it adds no information. It also makes several rows wrap awkwardly, with a lone "Grain_1" line. I am dropping the member and passing "Grain_1" straight to loadGrainBurnback. The rows keep `what`, `file` (still nullptr for the missing-file case) and `fileCodes`.

For the shared checks I am adding a const helper on the fixture, expectRefused, with a short comment saying a refused load means L09 is raised and the outputs are untouched. I considered a custom matcher or a free function taking y, A and flagsL. A fixture member is simpler because y and A are already fixture state. A matcher would be heavier than three EXPECT_EQs.

Moving the assertions into a helper loses the per-line `<< k.what`, so a failure inside the helper would not say which case it came from. SCOPED_TRACE(k.what) in each loop iteration fixes that. It attaches the case name to every failure in that iteration, including those raised inside expectRefused and the flagsF check that stays inline. The trace must come after the file setup and before the first expectation. Its scope ends with the iteration, so names do not leak into the next case. In the degenerate-geometry test I call the helper in the else branch after checking `first == -1.0`; that test's existing per-case labelling stays as it is.

Order matters slightly. flagsF still has to be compared per case against k.fileCodes: F10 for the missing file, F26 for unparsable or non-object JSON, and 0 otherwise. That check is not part of the refusal definition, so it stays in the loop. I deliberately leave the helper free of any flagsF check, because the degenerate-geometry test does not assert on file codes. The final `recorder.messages().empty()` checks stay in both tests.

Nothing outside this file needs to change for this. The helper is protected on the fixture, so any TEST_F can use it. What the tests pin down is unchanged. Every listed failure returns -1.0, raises exactly L09 in flagsL and the expected F codes, leaves y and A at their sentinels, and shows no message. This change only makes those expectations stated once and easier to read.